The layout check that tries question frames with a long area name uses "Central African Republic" and its translations. That is no longer the longest area name in the multiple-choice exercises, so the check can pass while real questions overflow. It should test the genuinely longest name in all five languages.

Right now longArea holds "Central African Republic" in five languages, Swedish first, then English, French, German and Spanish. Its comment only says these are long names for trying the question frames. The point of the check is to confirm a question frame can hold any area name, so it only means something if the sample is the worst case. The Indian union territory "Dadra and Nagar Haveli and Daman and Diu" is longer, and it probably now shows up in the multiple-choice data, so the current sample understates how much space is needed.

I'll replace all five entries with that territory's name in the same language order, making sure each string is really the translated name, like "Damán" in Spanish. I'll also reword the comment to say this is the longest area name among the multiple-choice exercises, so whoever adds data later knows to update it. longPlace can stay as it is. The existing frame check, which probably counts lines with LinesNeeded, should now fail if a frame can't fit this name in any language. If it does fail, the frame sizes need adjusting, not the sample.